In the vault connect routine, the check that stops a connect when the vault shows a key other than the pinned one is written out twice: once for the vault id the caller names, before credentials go out, and once for the vault id the server reports after login. The two copies already differ slightly. I want a single shared check, so both points give the same trace message, result code and reason text, and cannot drift apart later.

Right now ss_connect reads the pinned key for condef::Get(definition->vmVaultIdString), skipping the lookup when the id is empty. If a pinned key exists and differs from manager->keyHash, it writes a tVAULT trace, sets result to -3, sets why to "the vault's key differs from the one pinned", sets stop and breaks. After the login exchange the same block appears again for vaultId, but without the empty-id guard, so there PinnedKey is called even for an empty id. Two hand-kept copies of the same rule is the whole problem.

I'll fold the check into a local lambda that captures by reference. It sets result, why and stop, and returns true when the connect must end. A free function would need all of that state passed in and out. A lambda also cannot break out of the enclosing loop, so each call site keeps its own break on a true return. Both sites will now skip the lookup for an empty id. For vaultId that is a small change: I expect PinnedKey("") returns nothing, which means no behaviour changes, but that still needs a look. Tests should cover four cases. A pin mismatch on the named id ends with -3 before any password is sent. A mismatch on the reported vaultId ends with -3 and no session is allocated. A matching pin, or no pin at all, continues. An empty id never fails the check.